The IRC client can now be given a server password (sent with PASS before registering) and can use MONITOR. The test IRC server can exercise neither today. Its ngircd never asks for a password, so a test cannot show that the client sends the right one or copes with a wrong one. Its inspircd does not offer MONITOR. Tests should be able to start ngircd demanding a chosen password and run inspircd with MONITOR available.

Today the ngircd configuration template takes one placeholder, %1, for the port. startOnce fills it with QString(NgircdConfiguration).arg(port()), writes server.conf and launches ngircd. The [Global] section has no Password line. I add "Password = %2" there and chain a second .arg(m_password) onto the first. I also update the comment on the template to say what %2 is. An empty m_password leaves the line as "Password =", which should mean no password, so existing tests keep working. That is worth confirming against ngircd. m_password and setPassword belong in the header. setPassword takes effect from the next start(), like setDisconnectFlooders, because the file is written at launch.

For inspircd I load the monitor module next to the other IRCv3 modules, and the header comment gets MONITOR added to its list of features. The tests should pin down two things. A client given the right server password registers with ngircd and one given a wrong password is refused. With inspircd, a MONITOR request gets the online and offline replies.